The tile reduction and 2 x 2 halving functions (`ReduceTile`, `Reduce888`/`555`/`565`/`Pal8`, `Halve888`/`555`/`565`/`Pal8`) report the outcome as a 32-bit integer that is always 1 or 0. That reads as a count or a code rather than a yes/no answer. It also no longer matches the dither entry points, which are moving to a true/false result. The results should plainly mean success or refusal, with the comments saying the same, and the behaviour should not change: nothing is written on refusal, and the reason can still be requested.

Every one of these functions is declared as returning `std::int32_t`. The comments describe the result as "1, or 0 with nothing written". `ReduceTile` dispatches on `PixelLayout` and returns whatever `Refuse(why, ...)` yields from the internal `...Why` helpers. The four `ReduceXXX` wrappers forward to `ReduceTile` with a fixed layout. The halving functions sit on shared helpers such as `Halve16ByMode`, which returns 0 early on a negative size. Only two values are ever produced, so the integer type carries no information a bool would lose. It just invites callers to treat the result as a number.

The dither functions are getting the same treatment at the same time: `DitherPixels` and `DitherPixelsWithRows` return bool and their comments say "true"/"false". Leaving reduction and halving on `int32_t` would leave two conventions side by side in the same pixel code. So I am changing every declaration here to `bool`, and the matching definitions with them.

The code does suggest an alternative. The internal helpers already compute a `PixelRefusal`, so the public functions could return that enum instead. I am not doing that. Callers that only want yes/no would have to compare against `kNone`, and the optional `why` out-parameter already gives the reason to those who ask. The goal here is the type of the answer, not a new error channel.

The definitions need their signatures updated. `ReduceTile` returns `Refuse(...)` directly, so I need to check what `Refuse` returns. If it is an integer 1/0, the implicit conversion is fine, but it is probably worth making it bool too. `Halve16ByMode` still writes `return 0`. That converts to false correctly, so it is not a bug. I may leave it for now or tidy it to `false` later.

The header comments that say 1 or 0 become true or false. The notes about writing nothing on refusal and about level 0 of `ReducePal8` needing no palette stay as they are.

On the caller side, code that stores the result in an `int32_t`, tests `!= 0`, or compares `== 1` keeps working, because true promotes to 1. Code that sums or accumulates results, or passes one of these functions as a pointer typed to return `int32_t`, would break or change meaning. I still need to search the callers and any function-pointer tables for that. If any of these functions are reached through a C-style or exported boundary, the return type change affects the ABI, and that needs a look as well.

Tests should pin down several things:
- Each function returns true on a normal tile.
- A negative width or height gives false, and the destination buffer is left untouched.
- `ReducePal8` and `HalvePal8` with a null palette give false above level 0.
- `ReducePal8` at level 0 with a null palette gives true and copies the rows.
- `ReduceTile` with an unknown layout gives false and fills `why`.
- A compile-time check that the return types are `bool`, so nobody quietly reintroduces the integer.